The band filter for DX spots is too coarse, and it quietly drops spots. Everything above 6M sits behind one "VHF" switch, everything low sits behind one "LF" switch, and a spot whose frequency falls in no band is always hidden. Users want a switch for each band, including QO-100 on its own, and an "Other" switch for out-of-band spots that is on by default. Settings people already have for LF and VHF must keep working. The dialog must also still fit on a small screen now that it has more boxes.

Today the band plan has two catch-all windows. "LF" starts at 0, so a spot whose frequency has no digits lands in LF. "VHF" starts at 53001 and runs high enough to take in 144300 and the QO-100 downlink near 10489520. Any frequency outside every window is rejected outright, as with 53000, 2500 and 14301. The dialog lays its check boxes out as three columns of four. The existing window test even has to skip LF's lower edge and VHF's upper edge, because those windows have no real gap beyond them. The catch-all windows are the problem: a user cannot hide 2M and keep 70CM, and a plausible spot just outside a window simply disappears.

I will split LF and VHF into real bands: 2200m, 630m and 160M at the bottom, and 4M, 2M, 1.25M, 70CM, 3CM and QO-100 at the top. I will widen 20M so that it ends at 14350. Spots in no band will be governed by a new "Other" value that reads as ticked unless it is stored as 0. I considered keeping the catch-alls and adding sub-switches, but then one frequency would answer to two switches and the window test could not insist that every edge belongs to exactly one band. The one deliberate overlap is QO-100 inside 3CM. The band lookup has to prefer QO-100, and the 3CM window carries on on both sides of it. The lookup must return -1 for 0 and for negative values, so an unreadable frequency counts as no band and follows "Other".

Existing settings are the awkward part. A user who unticked VHF expects 2M, 70CM, QO-100 and the rest to stay hidden. So each new band falls back to the old LF or VHF value until it has a value of its own. 6M is the exception: it already had its own switch, so the old VHF value must not touch it. Likewise, a frequency such as 1500 lies in no band now and must not follow the old LF value. The dialog should read its ticks through the same settings reader as the filter. Otherwise the dialog could show a box ticked while the filter hides that band. On OK the dialog writes every band's own value and leaves LF and VHF as they are, which is harmless once every band they covered has a value.

The dialog grid becomes rows of four in band-plan order, with "Other" after the last band. The test should check that the dialog's size hint stays within 480 by 640.

The tests change a lot. Cases that relied on no-band spots being hidden now need "Other" set to 0, or need a band unticked. For example, "band checked before bogus" now unticks 20m and sends a 20M spot. The per-band window test can check both edges of every band now, and that the lookup gives the band's own index at each edge. Just outside each edge, a filter with every band ticked but "Other" off must reject the spot. QO-100 is the exception: its neighbours are still 3CM.

Finally, the dialog test should store LF=0, VHF=0 and 2m=1. It should then check that 2200m, 630m, 160M, 4M, 1.25M, 70CM, 3CM and QO-100 show unticked, and that 80M, 6M and 2M show ticked. It should check there is exactly one box per band with the band's caption, and that OK writes 160m=0, 2m=1 and 70cm=0 while LF stays 0. The existing OK test should also expect "Other" to be stored as 1.